Releasing a deck's volume fader redraws the playlist views before the new level is saved to the catalogue, and it stores and saves the level as two separate steps. The level should be kept and saved in one step, with the views redrawn only afterwards. With no track loaded, the views should still be redrawn.

Today VFader1_MouseUp checks holdsTrack. If the deck holds a track, it writes FieldVolume with setLoadedField. It then calls the ApplyPL1Results and ApplyPL2Results hooks, and only after that calls saveLoaded, when AutoSaveVolChanges is on. So the playlists are repainted before the save happens, and the store and the save are not tied together. The other deck modules (EQ, cue points, BPM, detail editors) are all moving to DeckContext::editLoadedTrack. setLoadedField and saveLoaded are becoming file-local helpers, so this call site has to move too. The hook pair is also being replaced by m_ctx.redrawPlaylists.

I will pass SaveEdit::Yes or SaveEdit::No according to AutoSaveVolChanges. The redraw goes in as the continuation, so it runs after the edit and any save. If the save fails, the continuation probably does not run; that needs a look. The no-track case has to return early after redrawing, because the underlying store raises ErrInvalidArgument on an empty deck. Tests should cover four things: the redraw comes after the save; with no track there is a redraw and no error; with auto-save off the value changes only in memory but the views still redraw; and what happens to the value and the redraw when a save fails.